When a sound is played from a loaded module's resource through sndPlaySoundW, the "sound" event in the log gives only its length, duration, channels, rate and bits. Nothing says which sound was played. The event should also name the resource as "Module.dll:NAME", using "#n" for an ordinal, so that logs and recordings can be matched to the sounds a program uses.

Today sndPlaySoundW calls dev::resource_holding only to learn the data start and size. It uses them to bound how far the wave image may be read. When the pointer is the caller's own memory, the image length comes from its header. Either way the event is logged from a fixed initializer list, so there is no place to add an optional field. The resource lookup already walks each module's records, but it returns no name. Its record keeps only the case-folded name, which would not match how the resource script spells it.

I am extending resource_holding with an optional std::string* name that defaults to nullptr, so other callers do not change. The record reader now also keeps the unfolded spelling. In sndPlaySoundW I build a dev::Fields, add "resource" only when the name is non-empty, and then log it. Caller-owned memory therefore still logs exactly the same fields as before. A test should play a named resource and an ordinal resource and check "Module.dll:NAME" and "Module.dll:#n", check that the original case is kept, and check that raw memory has no "resource" field.